When WordPress is emptied first (--empty-first), the rows it deletes are simply gone. Users want those rows written to a backup before anything is deleted, and they want to choose the folder it goes to from the command line. Without a backup, one mistaken emptying cannot be undone. The folder the user names has to reach the run's settings.

The parser already defines emptyFirst, keepZone, pacing, check, yes, json and allowUnencrypted, and it copies the flags into the CommandLine. Emptying now writes a backup, and the JSON report gives its file under emptiedFirst.backupFile. So the command line needs an option that takes a value and names the folder. I am calling it --backup-dir with the value name DIR, and its help text is in Chinese like the others. I set line.settings.backupDir only when the option is given. That way the default, which is the user's data folder, stays in whatever code builds the backup path, and the parser does not pick a folder itself.

The option only matters together with --empty-first. I am not rejecting it when given alone, because it does no harm there. The CLI test should run the sample blog with --empty-first --yes and --backup-dir. It should check that the backup file's parent folder is the given folder, that stdout mentions the backup file, and that the file holds an INSERT INTO `wp_posts`. Afterwards the test removes the folder.